When the form is given a reference with a sheet, such as "Sheet1!A1", the sheet is lost. The takeoff only sees "A1", so the texts it writes name no sheet. Also, if SRC is put before drawing data is loaded, the current cell keeps a stale record. The takeoff should keep the sheet, and the current cell should match the loaded cells whatever the order.

Today SetSRC hands the value to tallyfox::SetSRC. That makes the address the current cell, but it returns early when the address equals the current CellRef. Nothing keeps the sheet part, so the takeoff is left with the bare address, and the test expects only "A1". Load clears and reloads the takeoff component but never reads the current cell's record again, and CellsLoaded does nothing. A cell selected before the load therefore keeps the record it had before. I will parse the sheet out of the value after the guarded SetSRC succeeds, so a rejected reference leaves the old sheet in place. I will also build the current reference as sheet plus "!" plus address, or the address alone when either part is empty.

Reusing SetSRC for the reselect after a load would hit its early return, because the address has not changed. So I split off a selection step that always reads the record, and pass it the address by copy, since selecting re-initialises the record that owns CellRef. Load and CellsLoaded both call it, and only when CellRef is not empty. Where the takeoff actually receives its reference, probably in takeoff_members.cpp, still needs a look so that it uses the sheet-qualified form. The tests should pin down that Takeoff().SRC() reads "Sheet1!A1". They should also pin down that, after loading data that names no sheet, GetDrawingData's size differs from the loaded size by the length of "Sheet1", in both the 32760 and 32761 cases.